Several windows each build their framed TFlyingButton by hand, repeating the same setup of name, geometry, frame style, face colour, font and caption. One caption panel even keeps its own private copy of that code. The copies should collapse into one shared way of building such a button, so a change to the common setup only has to be made once. The buttons must look and behave exactly as they do now.

In this file, the local helper button() creates a TFlyingButton and sets its object name, geometry, btRahmen type and clSilver face. It builds a "System" font at 13 pixels, bold, and sets the caption. The same steps appear in commandRowButton, in a second button() helper that uses 17 pixels and no bold, in one that takes the parent's font, and in CaptionPanel's flyingButton. I will add two static members on TFlyingButton: make(), which takes parent, name, text, rect, face and font, and systemFont(pixels, bold). They belong on the class so every window can reach them without a shared anonymous-namespace copy.

Here button() keeps its signature and now only forwards to make() with clSilver and systemFont(13, true). Callers don't change. The order of setters inside make() matches the old code, so appearance should stay the same. I will check that the 11-pixel caption font, which was never set bold, keeps bold off when I pass false. A small test could build a button through make() and check its type, face, font family, size and bold flag, geometry and text.